The backward pass of transform_points is a single native call on one thread, whatever the number of points. For large point clouds this is a bottleneck, while the other transform paths can already spread work across threads. I want the backward pass to use several threads when the input is big enough, with the same gradients as today. In particular, the matrix gradients must stay reproducible, with no change in summation order between runs or thread counts. When splitting is not possible, the pass should fall back to the current single call.

Right now transform_points_backward builds grad_points and grad_matrices, then makes one vrel_transforms_transform_points_backward call that fills both, with the workspace and the call's diagnostics. Each point's gradient depends only on its own row of points and grad_homogeneous and on its matrix, so grad_points can be split by point rows. grad_matrices is a reduction over points. Splitting that would mean partial sums merged afterwards, and that changes the floating-point order. So I give one extra thread the whole matrix gradient. It passes the full views and a null grad_points, and sums in point order exactly as today. The other n−1 parts each take a row range of points, grad_homogeneous and grad_points, pass a null grad_matrices, and get offsets clipped to their range.

I use n = split::parts_for(points, P, kPointsPerThread) and split only when n > 1. The gate also needs no workspace, since one shared scratch buffer can't serve concurrent calls. And p, g and gp must pass split::cuttable at P. The clipped offsets can fail (a null result), and I track that in ready. I compute row bounds with split::first_row over n−1 parts, because the last index is the matrix thread. If anything is not ready, or split::run reports failure, I fall through to the existing single call. That call is still correct, because it overwrites both outputs. This relies on the native function accepting null for one output and computing only the other. I still need to confirm it does that and does not reject the null.

Tests should check bitwise equality of grad_matrices between the split path and a forced single-thread path, and equality of grad_points. They should cover point counts just above the split threshold and ranges whose boundaries fall mid-offset group. They should also make sure a supplied workspace keeps the old path.